In the dialogs, pressing a button's Alt mnemonic does not act at once. Keys typed straight after it, such as text after Alt+N in the question editor, go to the record that was showing before the click. A mnemonic should act immediately, so that following keystrokes reach the new state.

Right now CDialog::WireCommand only connects each button's clicked signal to OnCommand. A mnemonic is handled by Qt's default QAbstractButton shortcut handling, which, as I understand it, animates the press and clicks about 100 ms later. Keys typed in that window reach the controls as they were before the click. I could try to buffer keystrokes or flush events after the shortcut, but it is simpler to install CDialog as an event filter on each wired button. The filter catches QEvent::Shortcut, focuses the button if its focus policy includes Qt::TabFocus (as Qt would), calls click() synchronously and consumes the event. Ambiguous shortcuts, non-buttons and other events go to QDialog::eventFilter unchanged, so Qt's cycling between clashing mnemonics still works.

The header needs an eventFilter override. The test should open the question editor, type into the answer box, press Alt+N and type at once. It should check that the text lands in the new record, the position reads "3 of 3", and the earlier records keep their own text. The test also covers the text box's new Tab and Ctrl+Tab handling.